In the export test's data table, the "enchainement" and "fiche de l'enchainement" rows repeat the same long scenario: open the sequence list, select the first row, open the sequence editor, set the next file path, click an export button, then close the editor and list. Only the button differs. The duplication makes the table hard to read and easy to let drift when the navigation changes. The two rows should share one description of the scenario and differ only by the button they press, with both still expecting the same messages as today.

Today each of the two rows builds its own Exporter from a lambda. Both lambdas call DansListe with "MenuItem29" on Gestionenchainements, call StringGrid1->SetRow(1), and open Editionenchainement through DansDialogue. Both set Scenario::CheminSuivant(chemin), open the editor with BitBtn3 on Gestionenchainements, and pass the same ignore lists: recherchesql for the dialogue, and recherchesql plus Editionenchainement for the list with Fermeture::Fermer. The only difference is whether Editionenchainement->Button3 or Editionenchainement->BitBtn5 gets clicked, and which expected message follows, csv or fiche.

I plan a local lambda in the data function, depuisLEnchainement. It takes the button and returns the Exporter, with the inner lambda capturing the button pointer by value. Passing the button keeps the call sites self-describing. The alternatives are a boolean or an index, which would hide which control is meant, or a member-pointer selector, which adds noise for two cases. Typing the parameter as QAbstractButton* covers Button3 and BitBtn5 whatever their concrete classes are, and it only relies on click(). That needs the QAbstractButton include.

One change in timing needs a look. Before, Editionenchainement->Button3 was read when the scenario ran. Now the pointer is read when the data function builds the rows. This only works if the Editionenchainement form and its buttons already exist at that point and are not recreated before the test body runs. I believe the forms are long-lived, but I should confirm that before relying on the pointer. If they are not, the helper would have to take a getter instead. The other rows in the table only touch forms inside their lambdas, so they give no evidence either way.

The existing rows are the test. "enchainement" must still end with the csv message and "fiche de l'enchainement" with the fiche message, and both must keep navigating and closing cleanly.